When the browser's rule compiler runs past its time limit on a rule file, loading fails. The next reload then hands the same unchanged file to the compiler again. It waits the full limit a second time, and WebKit's compiler can use up to gigabytes of memory while it runs, only to fail the same way. A file that has already timed out should be refused at once, with an error that says why. A changed file should still be compiled normally, so a fixed list is not blocked.

Today loadRules checks the rule count, copies the rules into a fresh CompileFolder and calls detail::runRuleCompiler with kCompilerTimeLimitSeconds. A timeout comes back only as an error, and nothing from it is kept between reloads. So an identical file is recompiled every time, and each attempt costs the full time limit plus the compiler's memory. I need two things: to know that the failure was a timeout rather than some other compile error, and to remember which file caused it. For the first, runRuleCompiler gets an optional out-parameter, a bool set on timeout. That function has to change to set it, and any other callers need a look. For the second, I keep a per-identifier record in browserFolder whose contents are a fingerprint of the rules. The fingerprint is the byte size plus a 64-bit FNV-1a hash, which is cheap and needs no dependency.

On load, after the count check and before any folder is created, I read the record. If it equals the current fingerprint, I return LoadingInterrupted with a message that names the time limit and says the file is not compiled again. A different file, or no record, goes through as before. I write the record atomically only when the compiler timed out, and I ignore any failure to write it, since it only saves time. I do not clear it after a successful compile. A changed file already passes because its fingerprint no longer matches. A hash collision could wrongly refuse a changed file, but combined with the size check that is unlikely.

Tests should pin down that a timed-out file is refused on the next load without the compiler running. They should also show that a changed file is compiled again, and that an ordinary compile error does not leave a record behind.